After answering Yes to AEH over a located record, the Wave page should show the record as stored straight away. Today it does so only when the event list holds that record. When the list leaves the record out, the page keeps showing the old location line until the event is read again.

The trace and source views decide whether to redraw by reading m_nEventListChanges, which counts changes to the event list. Every record write ends in ListAsStored. When the list does not take the record, the counter stays put and the pages think nothing has moved. That happens when the record is outside the list's range, and when the list was read from a location file. Such a page keeps drawing the old record or picks, even though the record in hand changed.

I don't want to bump m_nEventListChanges itself, because pages that track the list by its entries would read that as the list moving. Instead I'll count record stores separately in ListAsStored and give the pages that draw the record in hand the sum of the two counts. The trace and source views switch to it. The existing Wave-page test becomes a helper and gets a second case: build the list so it leaves out record 5, assert that, and check the page still follows the store.